A saved session waiting for the system keyring is retried at the start of every page command, on the command's own thread. The retry blocks until the keyring answers. If the keyring hangs on an unlock prompt or a daemon that does not respond, every page call hangs behind it, including the worker status poll. Concurrent callers can also start further look-ups that pile up. Page calls should stay responsive while the keyring is stuck. get_session should answer once the keyring answers, and only one look-up should run at a time.

Today the header keeps `waiting` as a guarded optional session, still holding its protected tokens. `retry_waiting_session` is described as called from both the worker's passes and the page's commands. `invoke_handler` calls it before dispatching any command, so a stuck unprotect call blocks every page call on the calling thread. Nothing marks a retry as in progress, so overlapping callers may each go to the keyring, though the `.cpp` still needs checking on that point.

I want the wait state to record the stored session, whether a retry is under way, and a list of parked handlers waiting for that retry to end. `retry_waiting_session` then does nothing while another try is running, and it still blocks its caller, which suits the worker. For the page I'm adding an awaitable, `settle_waiting_session`. It either runs the try on the runtime's pool for blocking work or joins the try already under way by parking until it ends, and it holds no thread meanwhile. It completes at once when no session waits. A cheap `session_waits_for_keyring` check lets `get_session` take the async path only when needed: it spawns a coroutine that settles and then replies. Every other command no longer retries at all.

I considered simply running the blocking retry on another thread per call. That still stacks look-ups and ties up threads. Parking on a single in-flight try avoids both. For this the header needs asio, a vector, the parked-handlers header and a forward declaration of Runtime. Tests should hold a worker's look-up open and check several things: that get_worker_status answers promptly, that get_session's handler returns at once and replies after release with the session restored, and that unprotect is called only once.